The test that checks frame counts and columns are bounded writes a 4097-pixel-wide strip, one cell more than the most a sheet may have. The strip should sit exactly at the 4096-column limit, so the test separates a legal widest set from over-limit ones.

In FrameCountsAndColumnsAreBoundedBeforeUse, the fixture writes strip.png as 4097 one-pixel cells. The script then defines "widest" with 4096 columns, "wider" with 4097, and "huge" with 2147483647. The comment says 4096 columns is the most a sheet may have. That means the image is already beyond the limit the test wants to probe. If anything caps sheet or image width near that bound, "widest" could fail for a reason that has nothing to do with the column argument. It is also unclear whether "wider" is rejected because of its column count or because of the image. I probably need to check how the loader treats image width before relying on either outcome.

Writing the strip at exactly 4096 cells makes the image a valid maximal sheet. "widest" should then load, while "wider" and "huge" are rejected only by the bounds on their arguments. I am not widening the strip or moving the limit. The only change is the fixture and its comment, which now both say 4096. The assertions after the script should pin down that "widest" loads and the other two do not.